On machines without a usable GPU, the toolkit still loads the GL driver at startup to probe its visuals, and sometimes keeps it loaded, even though nothing in the program draws with GL. That wastes memory and startup time. It should not be loaded there.

Today `PrepareBrowserEnvironment` runs lazily, from the static initializer in `BrowserContext()`, the first time a web view needs a context. By then `TApplication` has already called `gtk_init`. When there is no GPU it only points `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null, which matters only to the web processes. To keep GDK away from GL, I set `GDK_GL` to "disable" in the same no-GPU branch. GDK probably reads that setting when the toolkit initializes, so setting it from `BrowserContext` would come too late.

So I call `PrepareBrowserEnvironment` from the `TApplication` constructor, after `LANGUAGE` is set and before `gtk_init`. I drop the call from `BrowserContext`, and update the header comment and the stale remark in `NewBrowserView`. I pass FALSE as the overwrite flag so a value the user already set still wins. Any path that builds a web context without constructing `TApplication` would now miss the environment, which still needs a look. A test should check three things. On a no-GPU machine, `GDK_GL` is "disable" before `gtk_init`. A preset value is kept. With a GPU, the variable is left unset.